The stage checker's tests are long-winded and check less than they seem to. Most findings are matched on a fragment of their text, and only a few tests also confirm whether the finding fails the stage or only warns, or the line and column it points to. Some findings are never located at all. One demo case is not covered: a demo that comes back to its start cell with the die lying differently. I want compact tests that pin down, for every finding they expect, its full wording, its severity and its place, and that it appears exactly once.

Today the fixture has one `check` for raw text and a `checkBoard` for a painted board. Findings are looked up with `findingWith`, which returns a pointer and complains if no finding or more than one holds the words. Position is asserted separately with `expectPlace`. Severity is checked only here and there, through `f->failure`, for example on the refused seventh move, the longer solution and the short file. Findings such as "cannot be solved", "the stored move list is empty" and "end on (5, 4), not on the goal" have neither their severity nor their lack of a place asserted. The empty-file finding has no position checked either. So a finding could flip from failure to warning, or lose its column, and most tests would still pass.

I want a single helper that takes the report, the words, the expected severity, and a line and column that default to 0, meaning no place in the file. It counts the matches, compares each match's failure flag, line and column as one tuple so a mismatch prints the finding's own text, and expects a count of exactly one. Counting avoids the null dereference that a pointer-returning lookup invites. Comparing a tuple keeps the check to one line per finding. I considered keeping `findingWith` and adding a severity check after each call, but that only adds code to tests that are already verbose. Two named constants, `Fails` and `Warns`, make the boolean argument readable at the call site. With this helper in place, I can pass the full message text instead of a fragment, for example the whole refusal text with "which shows 0".

The route helpers now live inline in the boards header as `Route`, `run`, `operator+`, `dieAfter` and an `eastThenNorth` constant, so the file-level `eastThenNorth` here has to go. `corridorCells` becomes a static member of the fixture, and `checkBoard` becomes an overload of `check` taking a `TestBoard` and a `Route`. The unsolvable case no longer needs a hand-built string of zeros: an empty `TestBoard` with a single east move is enough. The file also needs `<tuple>`. Related tests can then merge: legality, goal and shortest-solution checks go into one test, and the short-file and unreadable-file checks into another.

Several places need care. In the odd-codes line "13 4 4 4 4 4 07 1 1 08 1 1 1 99999999999", "07" is move 6 at column 14. "08" reads as two numbers, so the run-on warning and "move 10 is 8" both sit at column 22, and the overflow sits at column 30. With a count of 300 and trailing zeros, the ignored number is at line 8, column 513, and the negative count reads as 4294967295 at line 7, column 1. The empty file now gets an expected place of line 1, column 1, which is worth confirming against the checker rather than assuming.

For the demo, I drop the direct orientation asserts on `ring` and `seam`. A new case covers orientation through the checker itself: east three, north, west three, south ends on (0, 0) but "with 4 on top and 6 to the north", and that must fail. The half ring ending on (2, 2) must also fail. The empty demo must only warn. The seam case keeps its finding on the second pass at line 8, column 1.

The tests should pin down several things: a sound stage gives no findings and passes strict mode; a longer solution warns, passes the normal check but fails strict; the figures follow a shortest route when the stored one misses the goal; and every finding carries its exact wording, severity and place.